The command parsers compare token classes against bare literals such as 'a', '"', 'e' and -1. That makes the parsing code hard to read and easy to get wrong. The class checks in the logit reader should use readable, shared names, and behaviour must stay exactly the same.

In readlogitblock, the result of blockword is tested against 'e' or -1 to detect that input ended before "do", and against '"' to skip a quoted statement. In logitcmd, the first gettoken result is tested against 'a' or '"' before comparing with "rhoadj". The meaning of each literal lives only in a comment in the tokenizer header. A reader has to look there to learn that -1 means abort and 'e' means end of input.

I'm giving each class a named constant in that header and using the names here. The stack block reader, commandloop and the packed-matrix commands get the same treatment. The constants keep the same int values, so no comparison changes result. I'm avoiding an enum class because TokenClass stays an int: gettoken also returns punctuation characters as themselves, and other callers compare against statuses like 27 and 18. A test should confirm two things. Input that ends before "do" still prints the same error and returns -1. A word or quoted "rhoadj" still sets the switch.